The adaptive random forest regressor and classifier each carry their own copy of a member's test-then-train step: projecting onto the feature subset, training the model and any background tree with the Poisson weight, and tracking error for drift. The prediction and voting paths are duplicated the same way. New ensembles such as random patches and leveraging bagging need the same member behaviour. That logic should live in one place so that all ensembles train and predict members identically.

In ARFRegressor::learn_one, each member draws its subset when it has not been chosen yet. Then it projects the loaded features through projection_ into an IndexedSample and calls predict_then_learn_loaded on the main tree with weight k. It trains the background tree only when one exists and k > 0, and it passes the absolute error to track_error together with the make callback. predict_one projects the features again for every member. The classifier does the same steps by hand, plus the n_correct/n_seen bookkeeping and its reset on model_replaced. I want the member type to own this work through learn_loaded and predict_loaded, taking the shared SampleColumns directly. The SRP and leveraging-bagging code can then call it too, so a third and a fourth hand-written copy are avoided.

The member's subset draw no longer needs x, because it reads the columns already loaded. One thing has to stay true: the generator still serves the subset draw first and the Poisson weight second, so argument evaluation order must not reorder rng_ calls. A test should check that predictions for a fixed seed match the earlier output, both before and after a drift replacement.